The main window currently owns the recording session, its database and the controller, so closing or destroying the window ends the recording. That ties the recording's lifetime to a view. The window should only observe a recording that something outside it owns and ends. A caller, including the tests, should be able to build the recording and its window together and tear them down together. The dialog-menu tests should keep exercising the same menus, dialogs, device switches and database hand-overs, while building the window in that new way.

Today every test in this dialog-menu suite builds a `TfrmMain` directly from `Clock()`. The window constructs its own session and controller, opens the configured database, and tears all of it down in its destructor. The tests then go through `Main.Controller()` and `Main.Session()`, and drive menu handlers such as `mnuDeviceClick` and `mnuStartClick`. Because the window is the owner, whoever holds the window decides when the recording stops. That is the coupling I want to undo: the window becomes an observer of a session that lives beside it.

With that move, a bare `TfrmMain` can no longer stand on its own. Something has to create the session first and hand it to the window. I am putting both into one small owner, `TWindowRun`, built from the same clock. It exposes `Session` and `Main` as members. The session is probably declared first, so it is built before the window and destroyed after it, and the window never holds a dangling reference while it closes. The MainWindow test that closes during a recording now expects the controller to still be recording after `close()`, and only resetting the run ends it. One ServerLoss test reaches the controller through `Run->Session` directly.

I could instead give every test its own session and pass it into the window by hand. But that repeats the same order-sensitive setup in dozens of tests, and makes destruction order each test's problem. One owner type keeps that order in one place. I am not inventing a separate wrapper per file either. The tray, main-window, server-loss and dialog-menu tests all include the same `WindowRun.h`.

In this file the change is mechanical. Each `TfrmMain Main(Clock())` becomes a `TWindowRun Run(Clock())` plus a `TfrmMain& Main = Run.Main` reference, so every test body stays as it was. That only works if the window still offers `Controller()` and `Session()` as read access to the session it observes. I need to keep those accessors, or the log-window test that compares `Main.Session().Data()` before and after the switch breaks. `Run` is a stack object, and in the hand-over test it sits inside an inner block, so scope still ends the recording at the same point as before. Start-up work still happens when the run is built: the no-database test still expects the message box once the event loop runs.

Other places need a look as well. The tray test used to advance time with `Main.TimerClockTimer()`. Since the tick belongs to the session now, it calls `Main.Session().Tick()`. The production entry point has to build the run instead of the window. Any close handling that relied on the window's destructor to stop the recording needs checking, since that job now belongs to the run's owner.

The dialog-menu tests should keep pinning what they pinned before. Every menu entry opens its dialog. Confirming the device saves it and reopens it, and cancelling changes neither the file nor the device. The default device is stored when there are none. A device or database change during a recording logs it and records on correctly. The new ownership itself is pinned elsewhere, by the closing test that asserts the recording survives the window's close until the run is reset.